The header declaring Tbingtaidlg, the dialog for merging tables, has trailing comments padded into hand-aligned columns. This layout doesn't match what the project's formatter produces. Reformatting the whole tree then churns this file and buries real changes, so the header should match the formatter's output.

Right now the Tbingtaidlg declarations pad their trailing comments with extra spaces so they line up. This applies to ListView1Click, BitBtn1Click and BitBtn2Click, and to Label6 with its comment 应付金额总计. Neighbouring lines without padding sit beside them. The formatter's output for these lines is a single space before each trailing comment, not alignment. It also wraps long connect lambdas and splits case labels from their returns. Other headers, such as the ones declaring Label6 and Label8, were probably hand-aligned the same way and need the same treatment.

I could keep the alignment and configure the formatter to preserve it. I would rather follow the formatter, so that one pass over the tree is stable and hand edits stop drifting. This is whitespace only. No declaration, type, default value or comment text changes, so behaviour is identical. The check is that the project still builds and that running the formatter again over this header leaves it unchanged.